The UI control classes still carry names inherited from MFC-era conventions, such as CButtonEx, CButtonST, LabelEx and RecordingDlg. These names say nothing about how the controls behave. A reader has to remember that one button fires on the press and the other fires on release with a hover face. They also have to know that a "Dlg" is really the main window. I want the controls and the window to be renamed after what they do, across the code and its tests, with no change in behaviour. That way the skinning and event logic can be read without that background knowledge.

Today the main window tests include "ui/controls/c_button_ex.h". They bind the result of startUp to a RecordingDlg reference. The plain-program test casts controls to CButtonEx* to read plainLabel(). The names come from an older naming scheme and carry no meaning of their own. The ControlKind enum already has to explain them in comments. BitmapButton is glossed as "CButtonEx: skinned faces, fires on the press", and FlatButton as "CButtonST: skinned or icon faces, hover face". A comment standing in for a name is a sign the name is wrong.

So the need is readability, not a bug. I will rename CButtonEx to PressActionButton, since what sets it apart is that it acts on the press. CButtonST becomes HoverButton, because it has a hover face and fires on release. LabelEx becomes SingleLineLabel, and the recording test window goes from RecordingDlg to RecordingWindow. The enum values then name the classes directly, and the comments shrink to the behaviour that remains worth stating. One option the enum itself suggests is to keep the class names and only rename the enum values, as BitmapButton and FlatButton already do. I prefer renaming both so the enum and the classes line up. Two vocabularies for the same thing is what causes the confusion now.

What else has to change: the header file for the press button moves to press_action_button.h, so every include of the old path must follow. The shared base header's comment, which says "What CButtonEx and CButtonST share", needs its wording updated. The fixture that defines RecordingDlg probably needs its class and startUp's return type renamed. Any factory or switch over ControlKind must use the new enumerators. I still need to check whether anything outside the UI layer, such as skin parsing or string tables, refers to these names by text. If a skin file keys on a kind name, renaming the enumerator could silently change lookup.

Edge cases are mostly about consistency. The static_cast to PressActionButton* in the plain-program test is only valid if Start and Exit really are created as that class. The rename must not mix the two button types up. HoverButton in particular must keep its fire-on-release behaviour. The tests around Enter, Escape and Space, and around dragging the background without moving on a button press, depend on which class each control is.

The tests themselves should change only in names. They keep the same assertions: the window size of 533 by 293 and the frameless flag with title "Updater". They check the font widths of 9 and 8 pixels for the title and warning lines. The Exit and Close buttons should each broadcast exactly one {1, 0} call and hide the window. A failed update should turn the bar red with "Failed". If all of these still pass untouched apart from the renamed types and include, that shows the rename changed no behaviour.

I will keep this purely mechanical. I will not change signatures or logic at the same time, so that any failure after the rename points straight at a missed reference rather than a behavioural slip.